The model summary's aligned tables and its error texts (percentages for categorical targets, sums of squared errors otherwise, "n/a" when not finite) can only be used inside the summary. Other output should be able to show tables and errors exactly the same way without copying that code.

Today the summary source keeps the `Table` alias, `PrintTable` and the error formatter `Error` inside its anonymous namespace. `PrintTable` aligns cells, with the first `left` columns (default 1) on the left and the rest on the right. `Error` returns "n/a" for non-finite values and otherwise a percentage or a four-significant-digit number. I will declare `Table`, `PrintTable` and the formatter in this header so other code can call them. I am renaming `Error` to `ErrorText` because a bare `Error` in the knncli namespace is too generic next to the error types, and the new name says that it returns text.

The default `left = 1` goes only on the header declaration, since the definition cannot repeat it. Rather than reorder the source file, I close the anonymous namespace around the two definitions and reopen it after each one. That leaves `Quote`, `Share` and `Criterion` internal. The callers `PrintKErrors`, `PrintKRange` and `PrintSteps` need the new name. No output should change, so tests should pin "n/a" for NaN and infinity, the categorical percentage, and the continuous form of four significant digits with whole numbers from 10000 on. They should also check `PrintTable` alignment with the default and with `left = 2`.